BMP files whose pixel data is an embedded JPEG or PNG stream, with a bit count of 0, are rejected today as having an invalid bit depth. They should decode through the JPEG or PNG reader. A bitmap nested inside such a file must still fail cleanly, because it could otherwise recurse without end.

ParseDib checks dib.bitCount before it looks at the compression. A bitCount of 0 falls into the default case and returns Corrupt with "bit depth 0 is invalid". But for kBiJpeg or kBiPng, a zero bit count is legitimate, because the embedded stream carries its own depth. So I first work out whether the compression is one of those two. If it is and bitCount is 0, I set colourTableEnd to headerSize, since there is no palette, and return early. This skips the compression switch and the per-depth checks, which would not mean anything here. Any other use of 0 falls through to the existing error.

This makes a nested-bitmap path much easier to reach. DecodeEmbedded only rejects kBmpReader itself, so other readers besides JPEG and PNG would still be accepted. I am narrowing that check to format codes 3 and 4. The test should round-trip a PNG stored in the bits with bpp 0, and check that a BMP nested inside one returns Corrupt.